Nothing checks that the pitch listener stays correct when analysis and display run on different threads. Audio input delivers and analyses samples on its own thread. Meanwhile the window thread reads snapshots and changes the reference pitch. A torn reading or a data race here would show wrong notes or cents. We want a test that exercises this cross-thread use and that the sanitizer builds can check.

In the real app the recording thread feeds samples into the PitchListener. The window thread polls snapshot() and can call setReferencePitch at any time. The existing tests drive deliver and snapshot from a single thread, so a race between them goes unnoticed. The other work in progress, with larger 20 ms input blocks and repaint-only-on-change in the window, makes this path hotter and more worth guarding. I'll run deliver of a one-second 446 Hz sine on a std::thread. The main thread flips the reference between 440 and 446 and takes snapshots 2000 times. The test leans on the sanitizer builds to flag unsynchronised access rather than trying to prove the absence of a race itself.

The assertions need to hold under either reference. Any reading that has a note should be named A1 and be within 25 cents: at a 440 reference, 446 Hz is about +23 cents, and at 446 it is near zero. After joining, the test sets the reference to 440 and delivers a short tone. Checking for "+23 cents" then confirms the listener ends up in a consistent state, with the last reference set actually applied.